Grey (single-component) JPEG encoding does more work per block than it needs to. Every 8×8 block is copied out of the picture, level-shifted and transformed one at a time, even where the vector kernels can already take two blocks at once. Grey images should be encoded with fewer passes over the samples, reading whole blocks straight from the picture's rows. The output must stay exactly the same as today's.

Today the kernel set has `fdctShort` and, where lanes are wide enough, `fdctShortPair`. Both take blocks that have already been level-shifted into int16 buffers. For grey pictures the samples sit in row bands with some stride, so every block is gathered and shifted before it is transformed. I want a kernel that takes two side-by-side grey blocks directly from the uint8 samples, `rowBytes` apart, and writes both transformed blocks to `blocks` and `blocks + 64`. It goes into the kernel set as `fdctGreyPair`, null where lanes are too narrow, the same as the existing pair, so callers fall back to the current path.

After transforming, the blocks still need quantising and coding as one-block MCUs. That needs a helper that walks `count` blocks with the first component's quantiser and stops after the first failure, and the grey writer has to be wired to use both pieces. The test should pin down exact equality with `fdctShort` applied to the level-shifted samples. It reads from a picture whose stride is wider than 16 and whose padding is filled with a distinctive byte, so any read past the blocks or with the wrong row step shows up as a mismatch. The test blocks include 128, which a uint8 sample can never level-shift to, so I clamp them to 127. The test skips when the kernel set has no grey pair.